Tests pick tabs and check the flow's step with bare numbers, such as tab indices 1–3 and a step equal to 3. They should name the tab and the step kind instead. The Apply button should still route each press to the current tab's step handler.

Right now applyButtonPressed switches over currentTab() and calls one of applyLiveStep, applyAutoStep, applyManualStep or applyStrobeStep. Each call reads flow_ through stepAs with that tab's step type. There is only one step counter, and its meaning depends on which tab is active. I want a comment that says so, because a reader who sees four step types could easily expect four separate counters. The tests should drop magic numbers in favour of Tab values, cast with int(Tab::...) for setCurrentIndex, and compare against typed steps such as ManualStep::ClickBar.

I am swapping the switch for an if/else chain on tab. This probably keeps the compiler from warning about unhandled enumerators if Tab gains values that have no Apply behaviour. A tab outside the four then just does nothing, which matches what the switch did with no default. The tests must confirm two things: that Tab's values match the widget's tab indices, and that a manual run leaves ClickBar once the clicks are done.